Key sealing today reads the user's environment on every call, so a test cannot point it at its own folder and the app has no single place where that folder is chosen. Settings and everything else handlers need should come from one set of services that main builds. Each provider connection should stay open between exchanges rather than be made fresh every time.

Right now the free functions protectSecret and unprotectSecret locate secret.key through XDG_CONFIG_HOME or HOME on every call. ConfigStore, decodeConfig and encodeConfig use them without ever saying where the key lives. I want the folder chosen once: main reads defaultSecretDir and passes it in through ServicesSetup.secretDir, and a test passes a temporary folder or none. Services then owns a const platform::SecretStore and hands ConfigStore a reference to it. That means secrets_ has to be declared before config_, because members are built in declaration order and config_ keeps the reference. If secretDir is left empty, POSIX refuses to protect anything, so keys are not saved. I document that on the field. On Windows the folder is ignored. While I am in the key code, a new key file should be linked into place, so that two processes creating it at once end up with the same key, or renamed over a damaged one.

Handlers also need one HTTPS client that stays alive as long as Services, so I add an https() accessor and include the https and platform headers. Tests should check that an empty secretDir drops keys from the saved file. They should also check that a key sealed under one folder cannot be unsealed under another.